The current screen is tracked as a free-form string ("game", "menu", "hs_getname", "hs"), so typos compile and the trace writer has to defend against state text that might need CSV quoting. The screen should be a fixed, typed set of values. Trace rows should keep writing the same plain screen words.

Today TraceRow takes the state as a std::string. It writes that string bare unless NeedsQuotes finds a comma, quote, CR or LF, in which case it runs CsvQuote. That fallback exists only because any string can come in. The main loop compares g.Shell.GameState against string literals, and the pilot session does the same. I'm making the screen an enum, Screen. GameState, MainLoopPass and TraceRow will all carry it, and the trace will write ScreenName(screen) directly. A closed set of plain words can't hold CSV-special characters, so NeedsQuotes and its branch can go. I'm keeping the quoting comment short. The alternative, keeping strings and checking them, would just move the validation somewhere else.

Callers have to change too. The test fixture's Row helper and its TraceRow calls now pass Screen::kGame or Screen::kMenu. The odd-state quoting checks get dropped, since no odd state can be built. The pilot's Succeeded compares finalState against ScreenName, which is probably still a string. The tests still need to pin down that the column reads "game" and "menu" exactly and that player names are quoted and read back correctly.